On the module bar, icons for the centre group ("0") are drawn in the same spot as on every other group. The centre group's highlight tiles sit lower and are shorter, though. When a centre entry is lit, its icon ends up drawn at a different place from the bar's icon. For the centre group, the lit tile should highlight only the caption area under the icon, and the icon should sit above the tile. For all other groups, the lit icon should line up exactly with the bar's own icon.

Right now drawBar places every entry's icon at a fixed 44×44 box, 22 pixels in from the entry's left edge and 12 pixels down, whatever the group. drawTile has its own logic. It uses an icon top of 4 for group "0" and 12 for everyone else (written oddly as "12 - 0"), then draws a 44×44 icon in the tile. The two sets of placement rules are kept apart and have drifted. For the centre group, the tile starts lower on the bar, so a lit icon at y=4 inside the tile does not match the bar's icon at y=12. And since the centre tiles are shorter, there is no room for a full icon above the caption anyway.

My plan is a single function, iconBox(group, entryLeft), that gives where an icon sits in bar pixels. Group "0" gets a smaller 28×28 box near the top, starting 29 pixels in and 1 down, so it stays above the lower tile. Other groups keep the current 22/12/44 box. drawBar calls it for every entry. drawTile needs the icon in tile coordinates. For non-centre groups, tiles begin at the bar's icon row, so I shift the bar box up by 12 pixels. For the centre group, drawTile draws no icon at all, because the tile only lights the caption. A separate tile offset table might have worked too, but deriving everything from iconBox keeps bar and tile in agreement.

Nothing about the tile's rounded rect or gradient changes. A test should check that, for a non-centre group, the lit icon's rect moved down by 12 equals iconBox(group, 0). It should also check that centre tiles have no icon drawn over them, and that the centre bar icon stays above the tile's top edge.